Our command-line tools each parse option values in their own way. The shared options, the render tool and the snapshot tool each carry a private copy of the logic that reads "--name VALUE" or "--name=VALUE" and reports a missing value. The copies have already drifted: they differ on when an argument counts as carrying an inline value. I want one common behaviour for reading option values and for the "needs a value" error, so every tool accepts the same spellings and fails the same way. The tool tests also each launch the built program with their own copy of the same process-running code, and should share it.

In this file, splitOption breaks an argument into name and inline value only when it starts with "--" and contains an '='. Otherwise the whole argument is the name. takeValue then uses the inline value, or takes the next argument if that does not start with "--". If the result is empty it writes "NAME needs a value: NAME VALUENAME" and fails. The render options carry a near copy whose splitOption splits on any '=' without checking for "--", and whose takeValue writes into the option struct. The snapshot options use isOption plus takeOptionValue, matching "name" or "name=" against a fixed name. Three versions of one rule is how the drift happened.

These helpers sit in an anonymous namespace, so the other tools cannot reuse them. I'll move split and takeValue into a small common OptionArguments header beside SharedOptionParser and call them from all three parsers. I won't fold them into SharedOptionParser itself, because they describe generic argument syntax, not the shared options. The value becomes an out parameter, so the split result can stay const. In the snapshot parser, option.name comparisons replace isOption. The render tool's looser split differs from this file's "--" requirement, so I need to check what the common version does with something like "-h=x" before I call render's behaviour unchanged.

Some edge cases should keep working. "--state=" should still fail with the needs-a-value message rather than reading the next argument. An option last on the line, or followed by another "--" option, should fail the same way. A following argument beginning with a single '-' is still taken as the value. Tests should cover both spellings, the empty inline value, and the exact error text for each tool. The two tool test suites drop their own ChildProcess code for a shared ProgramRun helper. I still need to confirm it keeps the combined stdout and stderr capture and the -1 exit code when launch fails.